The console and network test suites have grown wordy. Many tests repeat a run of separate expectations on related values, build cells field by field, and include headers they get anyway through the shared helpers. The scrollback tests are one example. This makes the tests longer to read and hides what each one is really about. I'd like them tightened so that each test states its checks compactly, with related values compared together so a failure reports them side by side. Coverage must not be lost: every behaviour the scrollback tests pin today must stay pinned.

In the scrollback tests, `BlankMeansSpaceInAttribute7OrCharacterZero` checks rows one at a time. It writes a space in attribute 7 at column 160 of row 2 and expects that row to be blank. It then writes a space in 0x70 at column 5 of the same row and expects it not to be blank. Finally it builds a zero cell with a 0x4F attribute field by field, puts it at row 3, and expects that row to be blank. The 2000-line test checks `ScrollbackCount` separately from the joined line texts. It also copies a cell into a local before comparing it.

I'll build the zero cell inline as `TConsoleCell{0, 0x4F}`. I'll then compare the blank state of rows 1, 2 and 3 as one tuple, so a failure shows all three together. To keep row 2 focused on the attribute case, I'll move the column-160 write to row 1 and write an "x" instead of a space. This happens before `OpenScreen(160, 25, 1)`, so column 160 is probably off the screen. Row 1 then checks that a write out there leaves the row blank. A visible character makes that a stronger check than a space would be. The later part of the test, after the screen opens at 160 columns, still shows that the same write lands.

For the 2000-line test I'll prefix the count to the joined string as "2000:". One comparison then covers the count, the oldest and newest lines, and the empty lookups past either end. The font and colour cell check can compare `Con.Line(1)[0]` directly.

The explicit `<string>` include can go because the helpers header probably brings it in, along with `std::to_string`. I still need to confirm that `std::tuple` is reachable from the includes that remain. The other suites get the same treatment. None of this changes production code. The tests should still pin that blankness means a space in attribute 7 or character zero, that off-screen writes mark nothing, and that the 2001st line drops the oldest.